The start-failure test sometimes fails for no real reason. It finds the Persian message box window, but it can read an empty text from it. The box's window is listed before its text control exists. The test should reliably read the message shown to the user. When the text doesn't match, the failure should print the text that was actually read, so a broken message can be told apart from a race.

At present the test finds the message box and reads static control 0xFFFF with GetDlgItemTextW exactly once. It keeps whatever that one read returns, then posts IDOK. The box's top-level window can be found before its child controls are created. In that case the single read gets nothing, and the checks on the Persian prefix and on "init.tcl" fail even though the program behaves correctly.

I'll retry the read in a loop. It keeps going while the text is still empty and the time is before the existing give_up deadline that the window search already uses. It sleeps 50 ms whenever GetDlgItemTextW returns 0. Using the same deadline keeps the test bounded and adds no new timeout. If the deadline passes, the text stays empty and the assertions still report the failure. Only after that does the test dismiss the box. I'll also stream the text into the prefix and "init.tcl" expectations, as the standard-error check already does with error_output. Then a mismatch shows what the box actually said, which tells a race apart from a wrong message.